Palette files saved from BASIC with BSAVE "X.PL5",&H7680,&H769F,S have a 7-byte BSAVE header before the palette table. Opening one today reads those header bytes as palette data, so every colour comes out shifted. Such files should load their palettes correctly. Headerless paint-program palette files must keep loading as they do now.

Right now LoadPaletteBytes treats the whole buffer as palette data, 32 bytes per palette, and counts whole palettes up to eight. A BASIC-saved file starts with the plain BSAVE type byte and its start and end addresses, so its palettes sit 7 bytes off. I want a small helper in the BSAVE header, next to ParseBsaveHeader. It returns an offset and a size. A file counts as BSAVE only when it has at least the header bytes, its first byte is kBsavePlain, the end address is not below the start, and the inclusive range is a whole multiple of kPaletteBytes. Otherwise it returns the whole file. Any looser check would misread headerless palettes whose first byte happens to be 0xFE.

When the file passes, its size is the smaller of the range and the bytes it actually holds. Bytes past the range are ignored. A file shorter than its range still loads the whole palettes it has. LoadPaletteBytes applies the offset first, so a header followed by fewer than 32 bytes still fails with nothing changed. OpenPaletteFile's buffer becomes kPaletteFileReadBytes so that 7 header bytes plus eight palettes fit; that constant probably needs defining. Tests should cover each of these cases: one, two and eight palettes, trailing bytes, a short body, a 33-byte range, end before start, the compressed type, and a body too short for one palette.